The viewer's voice notes and reading statistics do nothing. Choosing "MN_VOICE_RECORD" in a reader does not record anything. The record commands (MN_RECORD_R, _C, _N, _M, _S) are accepted and then ignored. Statistics events are dropped, and the reading record saves only the annotations and shelves. Readers expect to add a voice note to the current page and expect page times and button clicks to be counted. This work needs real implementations in their own area instead of empty placeholders.

At present this file of pending seams holds empty bodies. fnOnRecordCommand only reports whether the command is one of the five MN_RECORD_* names. fnParseStatisticsEvent and fnResetStatistics do nothing. fnSaveReadingRecord calls only fnSaveAnnotations and fnSavePersonalShelves. fnOnVoiceRecord ignores its magLoader flag. The header says these four statistics seams are to be defined in TamsoViewerDlgStatistics.cpp and voice notes in TamsoViewerDlgVoice.cpp. So the placeholders here have to go, or they become duplicate definitions. The other hand-off and shelf stubs stay where they are.

In the header, the old fnOnVoiceRecord seam declaration moves into a new voice-and-statistics section, along with the state the work needs. That state includes per-page seconds and per-button clicks, sized by "&TotalBTN=", plus the current page and when it was entered, timed with fnGetTickCount. It also includes m_strAnnotationBookId, so the record saves the lists and stamps the last-read time for the book they were loaded for, even if m_strBookId has moved on. The real fnSaveReadingRecord must still save the annotations and shelves, as the stub does now, and add the statistics part. Edge cases are a page of 0 meaning none, and events that arrive before the totals have sized the tables.

The voice-template helper moves into a shared test header so the viewer tests can build "TvVRtmp.tv" too. It now sets m_nFrameCount, and the maker test checks that the header's frame count matches the frames added. Tests should pin down the last-read format "YY/MM/DD hh:mm:ss", the record text, page-time accumulation, and that the MagLoader path writes a local book's pages back first. I also need to close a missing brace in the open-book test file.